The gallery's inspection report is too bare for handing to a client. It carries a title, place and inspector, but nothing else about the work. Each picture's notes hold only free text, so there is no per-item status (fine, to monitor, defect) and no location. The report cannot carry a report number, the inspecting company, its logo, a conclusion or recommendations, and it cannot put several items on one page. I want all of these settable from the gallery page, in the page's language. The company and logo should be remembered between reports so they do not have to be entered again. A logo that is not a usable picture should be refused as soon as it is chosen.

Today PageGallery's OnItemSelect fills only the note edit from the selected item's sidecar. SaveNote writes back only `notes.note` and keeps the rest of the previous sidecar. ExportReport builds its request from three text fields: title, place and inspector. The report writer is gaining sections and page kinds, such as a cover, a contact sheet and pages with several items, so the page has to feed it the extra fields: number, company, conclusion, recommendations, logo path and items per page. The sidecar also needs to carry status and location. Probably the sidecar struct already has `status` and `location` fields alongside `note`, with `status` as an enum that the page can cast to and from a combo index. I still need to confirm that its order is none, ok, monitor, defect.

The page gets two combos. One holds the item status and the other holds items per page, with the choices 1, 2, 4 and 6. I fill both from the report texts in the page's language whenever Reload runs, so the choices stay in that language. The fill has to keep the user's current selection across a refill. It also clamps the selection to the new list length and treats no selection as 0. When reading the per-page combo, an out-of-range choice falls back to 1.

There is a catch with notifications. A combo raises kItemSelect just as the gallery view does. The present handler calls OnItemSelect for any sender, so changing the status combo would reload the note fields and overwrite what the user just picked. I filter on the sender and react only when it is the view itself, or when the sender is null, which keeps any programmatic callers working. When I select combo items from code I pass the flags that stop them notifying, for the same reason. When zero items or more than one item is selected, the status shows the default and the location is blank, rather than showing one item's data.

The remembered company and logo go in a small identity file. A hook names that file, and it falls back to DefaultReportIdentityFile, so tests can point it into their temp folder. The company field is filled from the file only if the user has left it empty, and `logoPath_` is filled only if it is still unset. That way a refresh never overwrites what the user has typed. The company is saved only after a successful export, and only if it changed. If that write fails, the error is added to the report's warnings rather than failing an export that already succeeded. The logo is saved as soon as it is chosen, because that is the moment the user commits to it.

ChooseLogo goes through a chooseLogo hook when one is set. Otherwise it opens QFileDialog filtered to png, jpg, jpeg and bmp. Before the path is stored, CheckLogo is run on the chosen file, and any problem is shown right away instead of surfacing later inside the PDF. On success the button's tooltip shows the path. The header needs the two new hooks, the new methods and the `logoPath_` member, and the page's layout needs the new controls.

The scenario test should check several things:
- typing a location, picking "defect" and saving writes both to the sidecar;
- the report fields and the per-page choice reach the export;
- a fake "logo" holding plain text is refused with a message that says it is not a picture;
- a real image is accepted and ends up in the identity file.